In the photo thumbnail worker, the metadata read on the requested path goes straight to the raw system `lstat`. Other engine code is moving these reads onto a shared platform layer. Route this one the same way, so that file reads behave uniformly and stay observable across the engine, with no change to what callers see.

Today `photo_thumbnail_worker` calls `::lstat` on the given path after it confirms a home directory exists. If the call fails, it returns `CoreError::io_errno(errno)`. It then refuses symlinks, and it refuses anything that is not a regular file with a photo extension. The app path validation, the disk map root scan, removal, the uninstall planner and the whitelist loader are all being switched to `reads::lstat` and `reads::fstatat` from "platform/file_reads.h". If this worker stays on the raw call, it becomes an outlier that the shared layer cannot account for.

The fix is narrow. I include the header and call `reads::lstat` in place of `::lstat`, and I leave the checks that follow it alone. This relies on the wrapper keeping the same return convention and leaving `errno` set on failure, since the error path reads `errno` right after the call. I should confirm that in the header. A test should check that a missing path still yields the same errno-based error, that a symlink is still refused, and that a non-photo regular file is still refused.